A replay script today cannot wait for the game's network requests or screenshot saves to finish. The only way to let them finish is "wait" with a guessed number of seconds, and that guess is either too long or too short. Frames also run as fast as the machine allows, so the game's own clock can race ahead of a real server. Scripts need a command, "settle [SECONDS]", that keeps running frames until outstanding showcase requests and disk saves are done. It should default to 10 seconds and accept at most a day. If the limit passes, it should report that on stderr and let the script continue, so a later step can still inspect the pending state.

At present the runner's only time-passing command is Wait. It calls driver.frame() a fixed number of times, checking stopping() before each one, and never sleeps. That works for purely in-frame behaviour. Work that finishes off the frame loop is different: HTTP replies and RenderTexture saves report back through a later frame, and a fixed frame count can't know when that will happen. Running frames unpaced also makes the application's clock run faster than a real server, so a request timeout or a retry could fire before the reply arrives.

I'll add a Settle case that loops while something is still outstanding. The check is HttpClient::outstandingRequests() or RenderTexture::savesInProgress() being above zero. Each frame is paced to the wall clock at HeadlessDriver::kFrame with sleep_until, capped at the deadline so the last sleep never overshoots the limit. After each frame I check again, so the command returns as soon as the work drains instead of sleeping one more period. The loop honours stopping() as Wait does. Hitting the deadline prints a line-numbered note to stderr and breaks rather than failing, because a script may deliberately look at an in-flight request. A limit of 0 gives up at once if anything is outstanding. The parser and the command's Kind enum need settle added, with the same 86400 cap as wait and a 10-second default. At shutdown, main should destroy the HttpClient before the Director, because pending requests probably hold scene objects.

Tests should pin down the parse rules and error messages, and check that a reply delayed against a fake server is stored after settle. They should also check that a stalled reply lets the script go on after roughly its limit with exit code 0, and that the stored code never leaks into stderr.